Reading tables ahead in batches (grouping requested tables by owner so each owner's tables are fetched together) is only available as a private static helper of the main GUI window. That ties a pure database/model concern to the shell. Any other code that wants to prefetch tables before adding them to a diagram cannot reuse it. The read-ahead logic and its map of owner/name to table should live with the database session, so the GUI only asks for the tables and uses the result. The double-click and "add all" behaviour must stay as it is now.

Today Tfrmgui::ReadTablesAhead is a static method that checks the global DatabaseSession. It fills a caller-supplied TTablesRead by grouping (owner, name) pairs per owner, skipping duplicate names, calling GetTables once per owner, and moving each result into the map by index. TTablesRead itself is declared in the main window header, which forces that header to pull in map and utility and to forward-declare TDiagramTable. None of this depends on the window. It only needs an IDatabaseSession.

I will move the alias and a free function ReadTablesAhead(IDatabaseSession&, tables) that returns the map into the database session header. Passing the session by reference removes the hidden null check. Both callers, lvwTablesDblClick and DBNodeAddAllToDiagramClick, will then test CurrentModel && DatabaseSession themselves and assign the returned map. Returning by value instead of taking an output parameter is natural because the map is move-only and is created fresh.

The main window header then includes model/database_session.h and drops its own map/utility includes, the TDiagramTable forward declaration, and the method declaration. This file drops algorithm. The function body moves to the model side with the same grouping: one GetTables call per distinct owner, duplicate names collapsed, results keyed by (owner, name). The indexing still assumes GetTables returns one entry per requested name, in order, and that should be kept. A test against a fake session should pin down that behaviour: one call per owner, duplicate names requested once, and correct keys. It should also confirm the map stays empty when the session is missing.